The canvas's change callback tells a window only that something changed, not where. The window therefore has to repaint the whole image after every line, box or label, which is wasteful. On a graph that updates often, it is probably also slow. The canvas should report which pixels each drawing call touched, so the window repaints only those.

Today UnitCanvas's `changed` is a plain `std::function<void()>`, and `notify()` calls it with no arguments after clear, line, fillBox and text. Every listener ends up repainting the full image. I'll change the signature so it passes a QRect, and have each drawing call compute its own bounds. clear passes the image rect. fillBox passes the aligned box. line passes the rectangle spanned by its endpoints, grown by the pen width plus one so that thick or antialiased strokes and the end caps are covered. text passes the advance by the line height, padded by two pixels, because glyphs can overhang their advance. Anything connected to `changed` has to be updated to the new signature, and those callers still need a look.

I'm also caching the font's line height in the constructor, so textHeight stops building font metrics on every call. Separately, GraphView erases arrows even when nothing was printed, and each erase now costs a notify. A flag that tracks whether the arrow is currently inked avoids that, and it has to be reset in start. Tests should check that a rectangle reported by line or text contains every pixel that changed, and that erasing an arrow that was never printed raises no notification.